The rotation kernels can now produce only part of the destination, reading only a piece of the source that is held at its own row stride. That ability is what lets pictures be streamed in rather than held whole. Today nothing checks that a windowed run gives exactly the pixels the full rotation gives. We need a reusable test fixture that takes any resampling kernel, renders the whole picture, then renders several windows (edges, single pixels, strips) from only the source part each one reads. It must compare them bit for bit, so that every vector loop is held to that guarantee.

The fixtures header already has a ReferenceTurn helper that computes a rotation pixel by pixel as defined. The tests compare the vector loops against that reference over whole pictures. TurnGeometry has since gained a destination window (SetDestWindow) and a source part (SetSourcePart). Its comment promises that a window comes out bit for bit as in the whole run, as long as the held part covers every pixel the samples read. SourceFootprint in the warp code computes that part for a window. Nothing yet exercises these pieces together. A wrong offset, or a footprint margin that is too small, would go unnoticed until streamed pictures misrender.

I want one helper that takes the kernel as a callable over geometry and row range, rather than a test tied to TurnWindowRows. Other resamplers will probably want the same check, and the rotate test can wrap TurnWindowRows with its weighted flag in a lambda. The helper renders the whole destination first, with a fixed background colour. It then walks a fixed set of windows: the full picture, an interior block, the first and last columns, a single centre pixel, a right-hand strip missing its top and bottom rows, and a strip along the bottom. The strips cross the vector loops' row groups, where off-by-one starts are most likely.

Each window is first clipped to the destination, because on a 2x2 picture many of these rectangles fall partly or wholly outside; empty ones are skipped. For each remaining window I ask SourceFootprint for the part it needs. I copy only that part into a buffer whose stride is the part width plus three, and I fill the rest with the background colour. If the kernel reads outside the footprint, it gets background or padding instead of the true pixel, and the comparison catches it. The footprint can be empty, so the buffer is sized with at least one row plus one extra pixel, and its data pointer stays valid. The output buffer gets a stride of window width plus two, which catches any kernel that assumes the stride equals the width.

The geometry for a window still gets the whole sizes and the same cosine and sine. Only SetSourcePart and SetDestWindow narrow it, and the kernel runs over rows from window top to window bottom. Every pixel of the window is then checked with ASSERT_EQ against the whole run. The failure message gives the picture size, the window, and the pixel. The header must include TurnRows.h and Warp.h for TurnGeometry, WarpMap and SourceFootprint.

The test that uses this helper should run every loop at both weightings. It should cover small, odd and tall-enough pictures, and angles near zero, negative, exactly 90 degrees, and an arbitrary angle. That pins down that windows and source parts change nothing in the output.